Spoken key descriptions and chapter names in the audiobook player have their English and Polish text written inline at each call site, with a helper choosing between the two based on the current language. Other screens do the same, and some use bare phrase numbers. This means the text is scattered across the code, a third language cannot be added without touching every call, and translations are hard to review. All spoken player text should come from the shared phrase table, keyed by named phrases, so it stays in one place and follows the selected language.

Right now `DescribeOwnKey` returns a `KeyText(en, pl)` pair for the left, right, up, down and menu keys. For info it picks one of two long pairs depending on whether `g_AudioBookSettings.time_left` is on. `StepChapter` builds an untitled chapter's name by passing `KeyText("chapter %d", "rozdział %d")` to `snprintf` with `target + 1`. `KeyText` is only a two-way choice on `g_CurLanguage == UX_LANGUAGE_ENGLISH`, so every caller carries both translations. The key describer module that defines it is moving to `PhraseText` with `UxPhrase` names and removing `KeyText` altogether. The find keys and the alarm screens are moving off numeric phrase ids the same way. That means this file has to move too, or it stops compiling.

I'll replace each pair with a named `UxPhrase` entry, for example `KeyChapter`, `KeyStepsBackByTheTime` and `KeySaysTheTimeTheTime`. I could keep a local two-language helper, but that would leave translations scattered around the code, which is the thing being fixed. The `time_left` branch stays as it is and just picks between two phrase ids. The chapter phrase is still used as a printf format. Every language's entry for it therefore needs exactly one `%d` and nothing else. The buffer stays at 64 bytes, so an overlong translation would be cut off.

Elsewhere, the phrase table and the enum need these new entries with the same English and Polish text as today. Any other `KeyText` callers also need converting. A test should check that each described key returns the expected English and Polish strings. It should cover both info variants with `time_left` on and off. It should also check that an untitled chapter is announced as "chapter N" / "rozdział N" with the right number.